When the sheet is enlarged, the only way to move around it is with the scroll bars or the wheel. Users expect to grab the picture and pan it with the left mouse button, the way image viewers work. A drag must not also count as a click on the sheet, since a click changes the screen. On a normal-size sheet, nothing should change.

Today the image control is a clickable picture and nothing more. A press goes to the ClickDetector, a release within the rect emits Clicked, and a move only reports PointerMoved. A double-click also gets no handling of its own, so its second press probably reaches the click logic again. To allow panning I am adding an opt-in draggable mode that is off by default. The window will turn it on in SetBigSize and off in SetNormalSize. On a left press I record the global position. While the left button is held, a move counts as a drag only once its Manhattan distance reaches QApplication::startDragDistance(). From then on the cursor becomes a closed hand, and each move emits Dragged with the delta since the last point. The window subtracts that delta from the panel's horizontal and vertical scroll positions.

I use global coordinates rather than widget-local ones because the widget itself moves under the pointer as the panel scrolls, so local deltas would feed back on themselves. The release that ends a drag resets the state, unsets the cursor and returns before the click check, so it never fires Clicked. A null delta emits nothing. I am also accepting mouseDoubleClickEvent here and in AutoLabel so that the second press of a double-click does not act as another click. A test should pin down three things: small jitters below the threshold still click, a real drag emits summed deltas and no click, and a non-draggable control never emits Dragged.